The status-menu builder knows too much about the cloud and power subsystems: it takes their raw state and assembles their sections itself. Each subsystem should supply its own finished section, so the menu builder only places them. That keeps the builder and its tests independent of cloud and tools details.

Right now the menu snapshot carries a full `CloudState` and a `PowerSnapshot`. The header pulls in `cloud/CloudMenu.h`, `cloud/CloudState.h` and `power/ToolsMenu.h`, so the builder presumably calls into both subsystems to build the "Cloud Sync — …" summary and the "Tools" submenu. Builder tests therefore have to fake cloud and power state just to check the overall layout. They also end up pinning cloud text like "Pri off · Alt off · Tri off" that belongs to the cloud tests.

I'll replace those two fields with two ready-made `MenuEntry` values, `cloudSection` and `toolsSection`, and drop the subsystem includes. Leaving `PowerSnapshot` in the snapshot would keep the builder tied to power. The app delegate then builds the sections itself, calling `cloudSyncEntry(cloud, s.activeProcess)` and `toolsEntry(power)` with a local `PowerSnapshot`. The builder's `.cpp` probably needs updating so it just inserts these entries.

The builder test should fill both sections with simple holder entries and check that their titles land in the right place between the separators. The whole-menu loop that checks every entry's checkmark, tooltip and represented object no longer fits, because those sections are now opaque to the builder. Cloud and tools content checks stay in their own subsystem tests.